The replay test checks layered frames against a full redraw in layers, but never against the plain single-order drawing. So a staying layer drawn over a changing one that it covers would go unnoticed. Tests need a way to draw one frame in the ordinary order for comparison.

At present `beginLayeredFrame` takes the caller's `layered` argument as given. When it is true, the function hands back the `staying` draw target, so the frame is always split into staying and changing layers. The existing test hook `drawNextLayeredFrameInFull` still draws in layers; it only skips copying and keeping. There is no test-only way to make one frame go straight to the real target in the single order. I'll add a one-shot `nextInOrder` flag to `Layers`, beside `nextInFull`, and expose a setter for it in the header. `beginLayeredFrame` then sets `layers.layered` to `layered && !nextInOrder`, clears the flag immediately, and picks the returned target from `layers.layered` rather than the raw argument.

One edge case: `lastSignature` is still cleared only when the caller asked for an unlayered frame. A forced in-order frame therefore probably doesn't throw away what was kept. The test side draws the frame a second time in order, restores the drawing state afterwards, and compares pixels. It allows channel differences of at most one step, for llvmpipe rounding, and fails on anything larger.